An upload to the cloud counts as successful whenever the PATCH answer is any JSON object, even {"status":"failed"} or a node missing a weld. The app then saves merged data locally as though the cloud had stored it. An upload should count only when the cloud echoes back exactly what was sent. Otherwise the user should be told the cloud did not confirm storing the data.

Right now isJsonObject only checks that the PATCH body parses as a JSON object. onCloudResponseReady treats that as success and goes on to saveWelderText. The database answers a write with the data it wrote, so a 200 answer with some other object means nothing was stored, and we still save locally. I'll replace the check with a three-way result from readPatchAnswer, which needs the sent object, so patch() has to keep it in uploadSent. endCloudExchange clears uploadSent. A non-object answer keeps "Connection error". A different object gets its own message.

I won't compare the object as we hold it. A text with a lone surrogate goes on the wire in its written form. So I round-trip the sent object through toJson and fromJson, and compare the answer against what the cloud actually read.

Tests should cover three answers: a failed-status object, a node one weld short, and null. Each should give outcome 1 and the matching message, leave the cloud node and the store unchanged, and log exactly one PATCH. The fuzzer also needs the new signature.